Converting Lua values to server arguments has several faults. A table that holds the same subtable many times, without any cycle, is walked again at every reference. Staying within the depth limit, a small script can make the server build an enormous value. Integers below the 32-bit range come out as wrong small numbers instead of 64-bit values. Table keys that contain NUL bytes are cut short in both directions. Conversion should refuse values that are too large with a clear error, keep every integer exact and keep keys whole, and it should behave like the other script engines.

Today `CLuaEngine::ToNative` guards only against depth. Every table it enters must be shallower than `MAX_VALUE_DEPTH`, which is a local 32, and a self-holding table runs into that limit. Nothing limits the total number of values. If a table holds one subtable under two keys, and that subtable does the same, the walk doubles at every level while staying under the depth limit. That leads to exponential work and memory. The integer branch has a separate fault. Anything up to 2147483646 is cast through `uint32_t` to `int32_t`, so a value like -2^40 keeps only its low 32 bits. Keys are read with `lua_tostring` into a `std::string` built from a C string, so an embedded NUL ends the key. `Push` writes map keys with `lua_setfield(..., c_str())`, which truncates the same way.

For the size problem I want a budget per conversion, not a smaller depth limit. A smaller limit would still allow 2^depth values and would reject honest deep data. I'll keep a member `m_uiValuesLeft` and spend one unit on entry to the depth-taking `ToNative` for every value, scalars included. When the budget runs out, I push "value holds more than %d values" with `SCRIPT_VALUE_MAX_COUNT` and return null, which is the same way the depth error is reported. A new public `ToNative(L, iIndex)` sets the budget to `SCRIPT_VALUE_MAX_COUNT` and restores the previous value afterwards. A conversion that probably re-enters from inside another then keeps its own count and does not eat the outer one. The depth limit becomes the shared `SCRIPT_VALUE_MAX_DEPTH`, so all engines agree. The Squirrel and JS engines get the same treatment.

For integers, values from `INT32_MIN` through 2147483646 become `CArgumentInteger` by a plain cast. Anything outside that range, on either side, becomes `CArgumentLongInteger`. This keeps the existing upper bound of 2147483646 and matches the Squirrel binding. For keys, I take the length from `lua_tolstring` and build the string from pointer and length. A key that cannot be converted still yields an empty string, as before. The conversion still runs on a pushed copy so `lua_next` isn't disturbed. In `Push`, I push the key with `lua_pushlstring` by its size, push the value, and call `lua_rawset(L, -3)`.

Elsewhere, the engine's header has to declare the new one-argument overload and the counter. The depth overload should probably become private, and every caller that passed depth 0 needs checking so it goes through the entry point and gets a fresh budget.

Tests should pin down several cases:
- A table of shared subtables nested about 30 deep is refused with the "holds more than" message rather than expanded.
- A modest table converts fine, and two conversions in a row each get a full budget.
- 2147483646 and `INT32_MIN` give 32-bit arguments, while 2147483647, `INT32_MIN` - 1 and -2^40 give exact 64-bit ones.
- A key with an embedded NUL survives a round trip through `ToNative` and `Push` intact.